Several test and source files contain lines longer than the project's configured formatter column limit, plus a few trailing comments whose alignment the formatter disagrees with. Whenever anyone runs the formatter, these files churn, and unrelated edits end up carrying noise. I want the affected files, including the surface tests, to be exactly what the formatter produces, so that a format check passes cleanly and future diffs show only real changes. Behaviour must not change: every test should assert the same things in the same order.

In the surface tests, a few statements sit on one line well past the column limit. The pixel-filling loop in DrawShowsTheCurrentFrameCell has its inner for and its assignment on a single line. The per-pixel EXPECT_EQ in MirrorFramesFlipsEachWholeCell shares a line with its for. Three entries in the case table of SharedStoreOutlivesEveryChangeOfItsOwner pair a label and a lambda on one line. They were probably written by hand without running the formatter. The other files have the same kind of drift: the registry tests, the fill and text tests, the FluidSynth synth source with its misaligned constant comments, and the sequencer tests.

I will apply the formatter's own wrapping rather than shorten the lines by hand, for example by renaming locals or pulling the loops into helpers. Any hand edit would just be reformatted again, and restructuring test bodies risks changing what they check. With purely mechanical wrapping, the only question is whether the meaning is preserved. The brace-less loops need care. When the inner body moves to its own line it is still the sole statement of that for. In the mirror test, the spare-column EXPECT_EQ must stay in the outer y loop and not end up looking like part of the x loop. For the case table, the lambda moves to a continuation line under its label. The ASSERT_EQ inside the lambda still returns from the lambda, as it did before. The table keeps the same entries in the same order, so the SCOPED_TRACE labels do not change.

No test needs to change or be added. What should hold afterwards is that the full suite passes exactly as before and that running the formatter over these files leaves them untouched. Other files may still need the same pass, so I will check the whole tree against the formatter.